When the proxy starts, it prints a "Transport:" line saying how requests will reach the gateway. That line should claim Tor only when the user actually chose the saved Tor route or the base URL is an onion address. An environment proxy that happens to point at a local Tor SOCKS port (for example socks5h on 9050) must not be reported as Tor. Such a setup should read as "normal web (environment proxy settings, if set)". A saved Tor route should read "external Tor SOCKS (pow: unknown; no direct fallback)". Users rely on this line to know what guarantees they have.

The label has to describe what the configuration guarantees, not what a proxy URL looks like. Inferring Tor from HTTPS_PROXY or HTTP_PROXY is tempting, since a socks5h URL on 9050 looks like Tor. But nothing stops that proxy from being something else. The saved Tor route is also the only path that promises no direct fallback. So I tie the Tor wording to the saved Tor setting or an onion base URL, and everything else gets the plain-web wording with the hedge "if set". The onion case is not covered here and probably deserves its own check later.

The test needs the proxy to get far enough to print its banner. I pin the gateway's sealed key first with client::New and SealedClient against a DevGateway, because startup probably needs a pinned key. For the first run I pass --base-url and set both environment proxy variables to socks5h://127.0.0.1:9050. I then expect the exact plain-web line, surrounded by newlines so it matches the whole line. For the second run I save settings with BaseURL, Tor set to true, SOCKS at 127.0.0.1:9 and the env key store. I start the proxy with no --base-url so the saved route is used, and expect the external Tor SOCKS line with "pow: unknown". That SOCKS address is probably not a live Tor, so the banner must not depend on reaching it. Both runs should exit 0 on SIGINT once they print "Stop with Ctrl-C".

Separately, the proxy's private PlainCode check is dropped. It now uses the shared ValidErrorCode from client/api_error.h when deciding whether to repeat the gateway's error code in unsealed replies. That way both sides apply one rule, and "unsealed_reply" stays the fallback.